The "black" notice beside the login page builds its whole window by hand: a dialog-type window without caption buttons, bold 新宋体 12, a question icon, a "确定" button and a line stating the candidate number the simulation accepts. Other small notices need the same look. I want that shared part defined once, so every notice looks and behaves alike and drifts cannot creep in. Form_black2 must look and behave exactly as it does today.

Today TForm_black2 derives straight from QWidget with the Qt::Dialog flag so the window manager keeps it beside the page it is transient for. Its constructor clears the border icons, sets the font, and creates Image1 at 12,12 at 32×32 from icon_question.bmp in gPicturePath, plus label_hint and Button_ok. Its private FormCreate fills label_hint with "本模拟软件中考号为：" plus cCandidateNo and sets the application title as the caption. None of that is specific to this notice, so I move it into a base class in the shared form-parts header, beside the other controls forms build alike. The base takes the object name, which is also the caption until FormCreate, and the icon's file name. It creates the common widgets and places only the icon, because each notice lays out its message and buttons differently. Form_black2 keeps its design size, Label_number, the cancel button and the geometry of label_hint and Button_ok.

FormCreate becomes protected in the base. I still need to check how Form_black2 calls it. The shadow palette on Label_number becomes one call to setTextColour, and the includes that are no longer used leave the notice's files. A test should pin down the object names Image1, label_hint and Button_ok, the dialog flag, the empty border icons, the icon geometry, and the caption and hint text after FormCreate.